When one run holds two jobs with the same output name, for example clip.mkv and clip.avi converted into one folder, the second job writes over the first job's file, or asks whether to, and with -y it replaces it without asking. Outputs of one run should never collide: the later one should get "title (2).ext". Separately, a job whose trim is empty should fail up front with a clear settings error, not produce a bad file.

Right now RunJob builds the output path straight from settings_.outputFolder and first.outputName. Two jobs in one run with the same name therefore resolve to the same path. The second one then meets the first one's file through the overwrite check (AskOverwrite), and -y makes it replace that file silently. The existing-file prompt is meant for files that were there before the run. I'll keep a per-run set, runOutputs_, of the full output paths already claimed. I pick the name through UniqueOutputName with a predicate that checks that set, so a later job gets "same (2).mp4". I only record the path when outputName isn't empty, because an empty name fails anyway. Checking the set keeps pre-existing files out of the renaming, so the overwrite prompt still applies to them. The claim happens before the job runs, so a job that later fails still holds its name. That seems acceptable.

For the trim, I check HasEmptyTrim on every job before building PlayItems. A failing job returns FailedStep::Settings with a message that quotes the source file name and says its end must come after its start. It must fail before any output is written. The test should cover three jobs: a "same.mp4", an empty-trim job, and a second "same.mp4". It should assert that the middle job fails with the Settings step, that no "empty.mp4" exists, that the third output is "same (2).mp4", and that the overwrite prompt is never asked. A CLI test with -y and two inputs of one title should show both outputs kept.